IncludeSubfolders and AllPictureTypes are saved in the settings, but they have no effect on the first picture catalogue built at start-up. The folders are scanned before those two settings are read, so the first show is built with whatever values they held beforehand. Subfolders are left out, and files such as .png or .heic are ignored even when the user switched them on. The catalogue built when settings load should honour both options as stored. Warnings about folders that time out or fail must still name the setting each folder came from.

Today LoadSettings reads the folder count and then goes straight into StartCatalogue. For each non-empty DirN entry it appends the folder to FolderList and calls AddPicturesFromFolderWithin with the ListingDeadline. Only after that loop does it read IntervalSeconds and walk OptionSettings, writing -1 or 0 into each option variable. The catalogue code takes its options from the globals at build time, through something like CatalogueOptions::Current() reading IncludeSubfolders and AllPictureTypes. So the build sees the previous values of those two variables, not the stored ones. That ordering is the whole bug.

I don't want to move the entire options loop up front. Most options, such as Shuffle and ShowDateTaken, have nothing to do with the scan, and keeping them where they are keeps the rest of the load order as it is. Instead I mark the two entries in OptionSettings that steer the catalogue with a boolean that defaults to false, so the other entries stay untouched. The conversion that sets a variable to -1 or 0 moves into one small helper. That helper runs once before the catalogue for the marked options and once afterwards for the unmarked ones. This way the table stays the single list of options, and adding a third steering option only means flipping its flag.

While I'm restructuring the loop, I first gather the non-empty folders into a list of pairs, each folder with a description of where it came from, such as "setting Dir3". After that I build the catalogue over that list. Reading the settings is then kept apart from scanning. The warning text no longer has to rebuild DirKey(i) inside the catch blocks; it uses the stored label, so the messages keep saying "(setting DirN)". Probably other sources of folders can feed the same loop later. I also close the build with EndCatalogue after the loop. The catalogue now counts skipped subfolders during a build, so it needs a point to finish, probably to report those skips once.

There are edge cases. Empty DirN entries are still skipped. The two steering options are now converted before any folder is read, so any warning ConvertSetting gives for a bad value of those two comes out before the folder warnings rather than after. That seems acceptable, but it is a visible change in order. A folder that times out may now have part of its tree added at once and the rest later. That is the catalogue's concern, but the warning wording "its pictures join the show if it answers later" still fits. I should check that SaveSettings needs nothing new, since the table keys are the same.

A test should load settings with IncludeSubfolders set to True and a folder that has pictures only in a subfolder, and then expect them in PictureList. It should also load AllPictureTypes set to True and check that .png files appear, and that they are absent when it is False. Another test should check that a timed-out or failing folder still produces a warning naming its DirN setting. The options outside the catalogue should still load to -1 or 0 as before.